Card text in the library is stored as Shift_JIS/CP932. Characters that have no place in that set, such as a spade suit symbol, are kept as numeric character references like "&#x2660;". Today the terminal shows these raw, so a card name looks like markup and not like what it says. The terminal should show the real character when its own charset can display it, and keep the reference text unchanged when it cannot. Nothing may ever be dropped.

Right now TerminalCodec::ToTerminal hands the whole byte string to a loop. If the codec passes through it returns the bytes as they are. Otherwise it calls ConvertPrefix from kLibraryCharset to the terminal charset and writes any byte that will not convert as a \xHH escape. A reference is plain ASCII, so it converts cleanly and reaches the user as "&#x2660;". I am moving that loop into a private AppendShown so ToTerminal can split the text at each '&' first. Searching bytes for '&' is sound because '&' is never a Shift_JIS trail byte, so it cannot be the second half of a double-byte character. At each '&' I try ReadCharacterReference. It only accepts references whose code point is showable and has no CP932 form, so "&#65;" and "&amp;" stay plain text.

For an accepted reference, AppendCharacter encodes the code point as UTF-8 and converts it to the terminal charset. It appends only if the whole thing converts, and otherwise returns false with nothing appended. In that case, and for an '&' that is not a reference, the original bytes go through AppendShown. A stray '&' advances by one byte. The header comment and private declarations need updating. The IRC wire codec probably needs the same treatment, and it looks like it is already getting it. Tests should cover: a reference shown on a UTF-8 terminal; the reference kept on a terminal whose set lacks the character; a lone '&'; an unterminated "&#x26"; a reference for a CP932 character left as text; and a bad byte after a reference still escaped.